In the mail compose dialog, pressing Enter in one of the single-line fields fires the dialog's default button and builds the mail, even if the user is still typing. Those fields are the sender and recipients, subject, attachments and character set. A slip of the Enter key should never send off a half-typed mail. Enter in a field should instead move to the next field in the tab order. Enter on a button should press that button, and the body should keep taking Enter as a line break.

Today the compose dialog makes OK the default button with setDefault(true) and switches autoDefault off on Attach and Cancel. Qt then routes Enter from any line edit or editable combo box to OK, so OK is pressed from the middle of the form. I want Enter in a field to behave like Tab. The simplest way to do that is a small event filter in the shared mail widgets helpers. The filter intercepts Return and Enter, sends a synthetic Tab key press to the watched widget, and swallows the original event. The field's own Tab handling then walks the dialog's tab order, so I don't have to duplicate that order. The catch is editable combo boxes. Their inner line edit sees the key first, so the filter also goes on box->lineEdit() when one exists.

The helper doesn't cover focus on buttons. I'll drop the explicit default and the autoDefault tweaks, so Enter on a focused button presses that button. Then I'll install the filter on the sender box, recipients, subject, attachments box and charset box, but not on the body. The test should press Return in each field and check where focus goes: each field steps to the next one in the dialog's tab order, and the charset box lands on OK. At every step no engine call is made and the dialog stays visible. A final Return on OK should accept the dialog and save the mail.